The worksheet editor can find a word but cannot replace it. Users want to replace the selected place and move on to the next, or replace every place at once, from the Edit menu with a shortcut. Replacing should never happen while a run is going on, and one Undo should take back a Replace All.

In buildMenus the Edit menu now has Find, Find Next and Find Previous wired to the FindBar, followed by a separator and Preferences. I will put a "Replace..." action after Find Previous, named "replace", that opens the bar with its replacement row through FindBar::openReplace. For the shortcut I will use Ctrl+H rather than QKeySequence::Replace. On some desktops that standard key is Ctrl+R, and in this window Ctrl+R runs the worksheet. I will leave a comment there so nobody changes it back.

Replacing edits the text, so it has to stop while the app is busy, the same as Run or Save. I will keep the action in a replaceAction_ member and add it to the list in updateActions that is disabled when busy. The bar's own replace methods should also refuse and beep during a run. A test should pin down these points:
- Plain Find hides the replacement row and Replace shows it.
- Replace only replaces a place that is selected, then selects the next one.
- Replace All changes every place and reports the count.
- One Undo reverses Replace All.
- A word found nowhere beeps.
- While the app is busy the action is disabled and the buttons beep.